The app's window tests repeat the same two-step ritual every time they put a window up: show it, then wait until it is exposed, or active when keyboard input follows. Several tests also pull out every visible main window, check that there is exactly one, and then reach into the first entry. The copies are starting to drift and make the tests harder to read. I want one shared way to bring a window on screen and one to fetch the single visible main window, so every test behaves and fails the same way.

Right now each test that opens an `exitpro`, a `Frmskin` or a window built by a `MakeWindow` factory calls `show()` and then wraps either `QTest::qWaitForWindowExposed` or `QTest::qWaitForWindowActive` in `QVERIFY`. Which wait it uses depends on whether the test goes on to send keys. `exitDialogConfirm` and `exitDialogShowsTheKeyboard` need focus, so they wait for activation. `exitDialogCancel`, `exitDialogPicturesLightUnderThePointer`, `nothingIsClipped`, `windowsFitTheScreen` and `picturesReactOnlyOverThemselves` only need the window painted. The same pair of lines appears in all of them, and the choice between the two waits is easy to get wrong when someone copies a test.

I'll put that into one helper that shows the widget and returns whether the wait succeeded. A boolean picks activation over mere exposure, and exposure is the default. Call sites then read `QVERIFY(ShowOnScreen(dialog))`, or pass `true` when keyboard input follows. Returning a bool rather than asserting inside keeps `QVERIFY` in the test body, so a failure is reported against the calling line. A failing `QVERIFY` inside a helper would also only leave the helper, not the test. The helper has to accept a plain `QWidget *` and also work when called with a `QPointer<exitpro>` or `QPointer<QWidget>`, since `exitDialogCancel` and `picturesReactOnlyOverThemselves` hold their windows that way. The `QPointer` should convert implicitly, but I'll check that the helper's signature allows it.

The second repeated pattern is in `confirmationWindowReturnsToAFreshMainWindow` and `exitDialogCancel`. Both call `VisibleWindows<Frm1>()`, compare the size to 1, then use `mains.first()`. I'll replace this with a lookup that returns the single visible `Frm1`, or null when there are none or more than one. The test then writes `QVERIFY(main)` before touching `Text3` or `Frame10`. This loses one detail: a failure no longer says how many windows there were, only that there wasn't exactly one. That trade is acceptable for the shorter checks. It is also worth making sure the helper treats two visible main windows as failure rather than silently picking the first, because that is exactly the leftover-window bug these tests exist to catch.

The `Q_DECLARE_METATYPE` lines for `DialogStep` and `MakeWindow` just after the anonymous namespace also go. `QFETCH` on both types still has to work, so the declarations probably need to live next to the shared helpers, where other test files can see them. If the Qt version in use registers these types for test data without a declaration, they may not be needed at all. I still need to confirm that before deleting them outright, because a missing metatype only shows up as a compile error or a failed fetch.

Everything else in these tests stays as it is. That includes the `FileHash` comparison on the database path, the `programEnded` check, the deferred-delete flush, and the `Clipped` and `Misfit` assertions. The `nothingIsClipped` loop keeps showing both `Frmskin` and the dialog. Only the way each one is shown changes.

What the tests should pin down after this is unchanged behaviour. Keyboard-driven exit tests must still start from an active dialog, or the first Tab press lands nowhere. The cancel and confirmation flows must still leave exactly one visible main window showing "2". Running the suite once with a deliberately leaked second `Frm1` should make `QVERIFY(main)` fail, which shows the new lookup really enforces uniqueness.